The process-level site-safety tests repeat checks that the case folders now cover. The refusal of a backup name held by a link or a folder is checked here, and so is the way a later `check` run passes over a report written inside the site. Both are slow to run, since each spawns the real tool and shell, and keeping two copies of the same expectation means every message change must be edited twice. This file should keep only what needs real processes, and its header should say what it still covers.

The site-safety file runs tagsmith-cli as a real process. One test, ABackupNameHeldByAnythingButARegularFileIsRefused, loops over four documents. In each, the backup name is either a folder or a link to a read-only "other.txt". The cases cover an explicit `--backup`, a `.php` document that is always backed up, a folder as the backup name, and `--dry-run`. Each expects status 1, one exact "is not a regular file" message, an unchanged folder listing, and "other.txt" still at owner_read. The report test first confirms that `report -o` refuses documents and write-protected files. It then writes "site/report.html" and runs `check site` with stdout sent to a temporary file. The two expected stale lines show that the report was not taken for a document.

Both checks depend only on the files in a folder and the tool's exit status and output. That is the kind of thing a case folder can describe as data. Keeping them here costs a process spawn per case and a second copy of the long refusal message to keep in step. I still need to confirm that case folders already cover all four backup rows before deleting anything, especially the always-backed-up `.php` row and the dry-run row. These two are the easiest to lose. I also want a case folder that checks a later walk over the site skips the written report. If any of these is missing, I add it as a case folder rather than keep the process test.

I am keeping the first half of the report test as it is: refusing a document or a write-protected target, and writing `site/report.html` with status 0 and exactly one new file. That half depends on permissions and on the target's real state, so it stays here. The comment after the write should point to the case folder that handles later walks, so nobody adds the `check` run back. The header comment should drop "backup names held by links and folders", which leaves closed descriptors, the report over a document, and GNU patch on awkward names.

The same cleanup reaches other test files. In those, a through-a-link insertion test, a quote-in-begin-text generate test, and a version/help table are probably also moving to case folders. The local `FolderNames` helper and its `using` declaration lose their last users. In this file, the extra `TemporaryFolder` and the `ShellQuoted` redirect go away with the `check` call. I need to check whether `ShellQuoted`, `ReadFileBytes`, or any include becomes unused here. If so, I remove them so the build stays warning-free.

What remains should still pin down the following. The report refuses to overwrite a document or a write-protected file and leaves the folder listing unchanged. Writing inside the site succeeds and adds exactly one file. The closed-descriptor and GNU patch tests are left as they are.